Every render segment, the kernel walks the whole parameter list twice: once to adopt pending smoother targets and once to render them. It does this even though only some parameters ramp and most have no new target. The per-segment parameter work should scale with the parameters that actually ramp and skip idle ones cheaply, with no change in audio output.

Today both DSPKernel::renderSegment (on pass 0) and the synth kernel's renderSegment loop over every entry in parameterList->parameters. For each one they chase p->value->smoother to see if it exists, then call adoptPendingTarget with rampSamples, or render and blockRendered. Parameters without a smoother cost a pointer chase each time. Parameters with a smoother but no new target still cost a call. The set of smoothed parameters is fixed once setParameterList runs, so I'll collect each smoother pointer and its index into a contiguous vector there, in declaration order. Both loops then walk that vector. For the adopt step I'll compare getVersion() against seenVersion and only call adoptPendingTarget when they differ.

That check copies what adoptPendingTarget probably tests internally. I still need to confirm it fully matches, so that skipping the call changes nothing. I also need to confirm that setParameterList is never called twice, or the vector would collect duplicates. A test should render with ramping parameter changes and check the output and refill flags match the old behaviour exactly.